The upload request tests for playlist revisions and playlist-entry revisions each spell out the same checks by hand: exactly two requests reach the endpoint, both parse, the first is a delete and the second is a create. This duplication hides what each test is really about and makes the delete-then-create contract easy to drift between the two. The entry test also never looks at what the create request carries. I want the shared contract checked in one place, and the entry test should confirm that the create request holds the single new entry.

Today two tests in the UploadRequestsTest fixture repeat the same block. The playlist test fetches fake->Requests("/upqv/playlists") and the entry test fetches "/upqv/playlistentries". Each asserts there are 2 requests, parses both bodies into two messages of the right proto type, and checks that the first has OPERATION_DELETE and the second OPERATION_CREATE. Only after that do they diverge. The playlist test checks uploader_id on the second message, and the entry test checks nothing on it at all.

I plan to move the shared part into a fixture helper templated on the request type, taking the path and an out-parameter for the create request. The out-parameter matters because callers still need the parsed create message for their own assertions, for example "machine-7" as the uploader id. I could return the message instead, but the helper uses ASSERT_*, and in gtest ASSERT only works inside void functions, so a void helper with an out-parameter is the normal way to do this. A macro would also work, but it is uglier. The delete request stays local to the helper, since neither test inspects it beyond its operation.

One catch is that a fatal failure inside the helper only returns from the helper, not from the test. The test then goes on to read a default-constructed creations message. That produces extra failures but no crash, because proto getters on an empty message are safe. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the added noise is tolerable.

For the entry test, I want to pin down that the create request holds exactly one playlist entry, using playlist_entry_size() equal to 1. The expected stored entries afterwards, {"1","entry-old"} and {"2","entry-1"}, suggest that only one entry is new in this revision. I should double-check that against the test's setup before relying on it. All the other assertions stay as they are: RevisionUploaded(3), the announcement vector, and the error-log count.